The contact converter reads and writes files directly on disk through free file functions. That means its conversion can't be exercised or redirected without touching real files. File access should come through the same filesystem abstraction the other operations are moving to. This lets callers and tests choose where bytes actually go.

Right now convertContacts calls the free readLineList and writeLineList functions from the platform file_io header. It reads the vCard source and writes the csv or txt table next to it. That ties the converter to the real disk. The text converter, the content job, key merge and line sync have the same problem, and I'm moving all of them to a FileSystem passed in by the caller. The header for this converter already has to pull in platform/file_system.h for the new parameter. I'll take FileSystem& as the first argument, matching convertText, and route both the read and the write through it. Then the file_io include can go.

The early return of "" for an extension that is neither csv nor txt must still happen before any file access. That way, as the header comment promises, nothing is read or written. A test with an in-memory FileSystem should pin two things. First, a csv request reads the source path and writes the converted path with the expected table. Second, an unsupported argument leaves the filesystem untouched. Every caller of convertContacts needs updating, probably in the conversion dispatch code, and that still needs a look.